Saving and restoring a simulation does not carry everything the engine needs to continue identically. A state restored into an engine built from the same seed, universe and model should carry on bit for bit. Today it drifts because some per-day state is lost. A restore that is refused should also leave the engine unchanged.

The engine header already lets a caller put back the columns through set_column and the four day vectors through restore_day_state. Both of those refuse wrong lengths and return a Status. A continuation still diverges, though. The open day's endogenous news, the per-instrument volume states and the draw counters have no setter, so a restored engine keeps whatever it had. I am adding set_pending_news, set_instrument_volume_states and set_draws. set_draws is a plain noexcept assignment to draws_. The simulation's state() and restore() then fill and apply these fields.

The binding layer should validate the whole dict before touching the engine, so that a refused restore changes nothing. That means it needs the length checks on their own, without the writes. Rather than copying the rules into the binding, I am exposing check_column_length and check_day_state. They take the sizes only and reuse exactly what set_column and restore_day_state enforce. With that, restore() can ignore those Statuses.

Tests should cover two things. First, a save then restore into a fresh engine continues identically, including pending news and the draw counters. Second, a restore with a wrong-length column or day vector is refused and leaves the state unchanged.